Today a program change from the host, or from the instrument when local control is off, always becomes its part's newest pick as soon as it arrives. It stops whatever an older pick of that part was doing, even when the editor is going to refuse it: the bank and program are played by another part, no MIDI ports are set, the out port is gone, or the instrument is unplugged. The user loses a good pick to one that never goes through, and often gets no reason. A pick that will be refused should leave the older pick alone, and the status line should say why it was refused.

Right now `ProcessMidiMsgFromDevice` hands every instrument pick to `handInstrumentsPick(picks.arrive(pick.slot), pick)`. `ProcessMidiMsgFromDAW` calls `picks.arriveRealtime(target, bank)` on the host's thread right after taking the bank select. Either way the pick is the part's newest from that moment. Refusals only come later, when the editor acts on the pick, and by then the older pick has already been stopped. I can't fix this downstream: once a ticket exists, the displacement has already happened. So the decision has to come before the arrival.

I'll add `refusalAtEntry`, a read-only check that must be callable from the real-time thread. It can't open the conflict window, so I'm adding `pairPlayedElsewhere` as a const twin of `refusePartPick` and making `refusePartPick` use it. I'm also adding `isOutUnplugged`, which uses `MidiOutUnpluggedNow` under `RealtimeScope` so it never waits on a sender. Showing the reason is a separate job. `sayRefused` and `sayPickRefused` map the reasons to "Set MIDI I/O First!", `OnMidiOutGone` and `OnMidiOutUnplugged`, and they run off the real-time thread. For the host path I'll pull the construction of the pick into a static `hostPick`, so the entry check and `takeHostPick` build the same pick. The ticket becomes a `std::optional`, with no ticket meaning "refused on entry". That means the signatures of `deferProgramChange` in `EditorServices` and `Tarnivex` change, and so does `MidiSendThread::programChange`. `perform` must stop skipping `takeHostPick` when there is no ticket, otherwise the refusal is never reported.

I won't take the ticket late on the MIDI thread for a refused pick. It would then rank after newer picks. `takeHostPick` checks the refusal again rather than carrying the reason, so it reports what still holds. If the cause has cleared, `sayPickRefused` has nothing to say for `kNone`, but the pick still stays refused. The pass-through filter check stays first, so a filtered-out pick says nothing. The refusal check runs whether or not the filter would drop the pick, and only a pick that passes it takes a ticket, which is harmless. On the device side, when local control is on and the channel maps to a part, the instrument plays its own pick and needs no answer, so I skip the check. A channel with no part still falls to slot 0 and is checked. `lightPart` runs either way.

Tests should pin down four things. First, a host pick whose pair another part plays leaves a pending older pick untouched and shows its reason. Second, the same holds for an instrument pick with local control off. Third, with local control on the pick is not checked. Fourth, a refused host pick with the filter off shows nothing. The real-time path should also be checked for never blocking on the port.